The helpers that find a pin's video tail, take its one-shot resync mark and fill the frame information behind a video buffer's header are copied into several capture source files. The copies have already drifted: one takes the generic pin, another the video tail. They should live once in the shared finishing code, so that every delivery path behaves the same and a fix lands in one place.

Today the live and virtual capture source files each keep private copies of the video-tail lookup, TakeResync and WriteFrameInfo in their anonymous namespaces, along with DeviceOfPin and a local kVideoHeaderSize. In the live capture file, WriteFrameInfo takes a PinContext and finds the tail itself. In the virtual one it takes a VideoPinContext that may be null. Both check that the header's Size leaves room for KS_FRAME_INFO. Both use the given picture number when it is nonzero and otherwise fall back to the pin's own count. I am moving these into the shared timestamp file, next to WriteStreamTimes, and declaring them in its header. I am keeping the null-tolerant VideoPinContext signature because it separates "is this a video pin" from "fill the info". The live file's DeliverVideoFrame and DeliverH264Frame will pass VideoTailOf(pContext).

DeviceOfPin moves to an inline in the capture pin header. It casts the KS device's Context directly, which should match what DeviceOf did, though I'll confirm that. Other files still need a look for leftover local copies, which would now clash. A test should cover three cases. A pin whose StreamHeaderSize is not the video size gets nothing written. A header too short for KS_FRAME_INFO is left alone. A picture number of zero falls back to nPictureNumber. It should also check that TakeResync returns the mark only once.